The branch form has two gaps that the main form now covers, and its tests should pin them down. First, Tab and Shift+Tab should pass the branch list grid as a single stop. Today they may wander through its cells, move the selected row and replace what is being typed in the entry fields. Only the arrow keys should move between rows. Second, a branch read from a file whose name or street is longer than 32,767 characters must be shown in full and saved in full on Update. Today it can be cut short, and the cut value is then written back.

The main form has just gained two fixes. The first is a call to liftLengthLimits right after its controls are built, because QLineEdit cuts text at 32,767 characters by default. The second is a guard on grid clicks. The branch form uses the same kind of list grid, DBGrid1, next to entry fields like txtBName. It probably suffers from the same cut, since it builds its own line edits. Its tab behaviour also needs pinning, so that tabbing through the grid never changes the loaded row.

On the form side, I expect the branch window to call the shared liftLengthLimits after building its controls and before it fills the fields. I also expect its grid to be set up as one tab stop, with row movement left to the arrow keys. I still need to look at how the branch form builds its grid and its tab order to confirm what is missing there. Lifting the limit on the widget itself is the right fix, rather than trimming values. The header comment says a field's own typing limit lives in its key filter, which leaves program-set text whole. So typed input stays bounded, while loaded data passes through untouched.

The tab test types "Newman" into txtBName, puts the focus on cmdExit and presses Tab. The focus must land on DBGrid1. Then, six times over, Tab must leave the grid and Backtab must come straight back to it. This catches the grid swallowing Tab to step through its cells. A final Backtab from the grid must return to cmdExit. After all that, gridRow() must still be 2, the first empty row after the two branches, and txtBName must still read "Newman". To check that the arrows still work, the test gives the grid focus and presses Up. The row must become 1 and "North" must load.

The long-text test builds a branch whose name and street are both 40,000 x's followed by "end". The tail makes any cut visible. After clicking row 0, txtBName must hold the whole string. Clicking cmdUpdate must leave the report's branch row exactly equal to the original, which proves that both fields survive a round trip.